Several source files, including the receipt printing code, the report designer, the product form and the receipt storage code, do not follow one consistent formatting style. Includes are out of alphabetical order, with the language text header tacked on at the end. Some lines run past the column limit. Trailing namespace comments use one space where the rest of the code uses two. Long lambdas and argument lists wrap differently from file to file, and there are stray double blank lines. I want these files reformatted to the project's style with no change in behaviour, so later diffs only show real edits.

The printing file works, but its layout has drifted. The include block lists LanguageText.h after the printing headers when it belongs alphabetically among the helpers, and QProgressDialog sits before QPrinter and QPrinterInfo. Several statements run past the column limit: the QPrinterInfo selection in setUpPrinter, the choosePrinter call in choosePrinterFor, the label text in the batch progress callback, and the createBatchPreview signature. The closing namespace comments use a single space before the double slash, while the rest of the code base uses two. The lambdas passed to setPrintedHandler have their parameter list broken in the middle, which pushes the body far to the right.

The cause is simple. These lines do not match the formatter's output. Nothing is logically wrong, so the goal is a pure reformat. I will use the formatter's own output, probably driven by the project's existing configuration, and not hand-tune individual lines. Hand tuning would drift again with the next edit. Formatter output is reproducible and keeps future diffs small.

That choice brings some results I accept even where they look odd. The any_of lambda inside recordPrint ends up indented relative to the start of the expression after the equals sign, which is how the formatter aligns a lambda that follows a binary expression. The prepareBatch callback in batch is also pushed deep to the right. I could restructure those spots, for example by hoisting the lambda into a named local. That would be a code change rather than a formatting change, though, and I want this pass to carry no semantic edits at all. The reordered includes are safe only if no header depends on LanguageText.h being included after the others. The file already uses Tr and the _s literals inside function bodies, so the order should not matter, but it is worth a compile to confirm.

The same treatment has to go to the other files touched by the same drift, so the style is uniform rather than fixed in one place. The header declaring createBatchPreview needs the same wrapped signature and the two-space namespace comment, so declaration and definition match. The report designer has the same misplaced LanguageText include, QLabel and QPainter out of order, a double blank line, and several long setEnabled, setText and getItem calls. The product form has misaligned initializer columns in its tab chain and header list, plus the same include issue. The receipt storage code has column lists and a values initializer that the formatter packs differently. Other files may have the same problems and probably deserve the same pass, though I have not yet looked through them.

Edge cases are few. The formatter must not touch string contents. The status label in the designer uses full-width spaces and the ideographic separator in section(), and those must stay byte for byte. The Chinese literals have to survive with their encoding intact. Keeping the existing initializer-list ordering in the product form matters, because tabChain defines the tab order, so only whitespace may change there.

No new test is needed for a reformat. What should hold is that the project builds cleanly and the existing tests behave as before. A whitespace-insensitive comparison should show only the include moves. A check that reruns the formatter on these files and finds nothing left to change would keep them from drifting again.